When a display profile started by the select dialog's countdown fails, a stop message box appears on the audience screen and waits for a click nobody gives, so the screen stalls. The error should be logged instead and shown in the next select dialog, and that dialog's countdown should then run again.

Right now CMainFrame::ShowError always calls platform::MessageBox with the text for the key and the Stop icon. That is fine when someone is at the keyboard. When the countdown started the profile, m_loop.unattended is set, and the modal box blocks the loop that would otherwise return to RunSelectDialog and count down again. I keep the message box for the attended case. In the unattended case I log the key through BV_LOG and store the translated text in m_selectNotice, a new member declared in the header.

RunSelectDialog then passes the notice into the dialog with std::exchange, which also clears it, so each error is shown once and never carries over to a later dialog. That needs <utility>. The dialog side adds a notice label below the list and buttons. A test should check three things: an unattended failure shows no message box, the next dialog's notice carries the error text, and the dialog after that has an empty notice.